The demo program cannot be built for the browser with Emscripten, and even if it compiled, its loop would not fit there. Emscripten's SDL 1.2 layer offers the keyboard state array only under its later name, so the existing key polling does not compile. The main loop also runs as one function that never returns, which a browser cannot drive frame by frame. I want the demo to build and run under Emscripten, keep working on desktop, and show the same frame-rate report and cleanup when it ends.

Today the demo polls keys through SDL_GetKeyState. Emscripten's SDL 1.2 emulation only provides the newer SDL_GetKeyboardState. Rather than scatter #ifdefs over every call site, I'll add a small inline SDL_GetKeyState in the header, guarded by __EMSCRIPTEN__, that forwards to SDL_GetKeyboardState. Desktop builds never see it. I should check that the Uint8 pointer type Emscripten returns matches what the callers expect.

The bigger need is the loop structure. A browser wants one callback per frame, probably through emscripten_set_main_loop, so the loop body has to be callable on its own. rv_DemoFrame already covers the work after events, but the clock read, key-state fetch, event pump, flip and tick still live in the loop itself. I'll split them into three pieces. rv_DemoStartClock starts the frame-rate measurement. rv_DemoRunFrame does one whole frame. rv_DemoEnd prints the average frame rate and frees the engine objects. The desktop main then becomes start, a while loop around RunFrame, and end. The web main registers RunFrame as the callback. I prefer this to keeping two copies of the loop body, which would drift apart.

Alongside this I'll declare a few helpers the builds use internally: rv_DemoRandomMix for the generator reset, plus rv_DemoWater and rv_DemoHaze returning a material-and-depth layer (rv_DemoTint). Exposing them lets the landscape and view builds be checked in isolation. One edge case is quitting in the browser: the callback path never returns to main, so rv_DemoEnd must be reachable from inside RunFrame or on cancel. That needs a look. A test should pin down that RandomMix is deterministic for a given phase, that Water and Haze match the earlier inline values, and that the desktop frame-rate output is unchanged.